In the job window, only the job tree answers menu commands today. The test grid on the right cannot carry out anything: no select all, no deleting tests, no grid popup in the menu bar, and no display settings. When the user clicks into the grid, the menu bar still shows the job popup, and commands act on the tree. The window should follow the user's focus. Whichever pane was last clicked or tabbed into should own the commands both panes share and put its popup in the menu bar. Commands only one pane knows should keep working whichever pane has focus.

Right now CMasterFrame registers a single catch-all handler with the command table. Its state lambda asks m_treePane->CommandEnabled(id) and returns nullopt for anything the tree does not know. Its action always calls m_treePane->OnCommand. ResetMenu always tells the tree pane to swap its popup in. CurrentChanged only emits currentJobChanged. The grid pane is built without the tree state and without any way to raise commands. So a user working in the grid gets the tree's behaviour for everything.

The missing idea is an active pane. I'll keep a Pane enum, starting at Tree, and watch QApplication::focusChanged. When the widget gaining focus is the grid pane or inside it, the grid becomes active, and the same check decides for the tree. A null widget, or focus landing elsewhere such as a dialog or the main window's toolbar, leaves the active pane as it is. That matters because opening a menu or a dialog must not flip the routing underneath it. SetActivePane returns early when nothing changes. Otherwise it stores the pane, swaps the matching popup into the menu bar through ResetMenu, and emits activePaneChanged. The main window can then re-query command states. ResetMenu now picks the popup by the active pane, so a language switch rebuilding the menu bar keeps the right one.

For routing I could register two separate handlers with the table, one per pane. But the table probably just asks handlers in turn, and a command both panes carry, like delete or select all, would always land on whichever was registered first. So I keep one AddAny entry and decide inside it. StateOf asks both panes. For a command that BothPanesCarry reports, it takes the active pane's answer. For any other command it takes the tree's answer if the tree knows it, else the grid's. Run mirrors this. Shared commands go to the active pane, and other commands go to the grid only when the tree has no answer for them. I must make sure StateOf and Run agree, or an enabled item could run on the wrong pane. If the active pane says nullopt for a shared command, StateOf returns nullopt, and that seems right.

Wiring changes elsewhere. The grid pane now takes m_treeState so its deletion logic can reach the tree, and its commandRequested is forwarded like the tree's. The tree gets an active query so it can tell whether it owns the menu bar. The grid gets a display-dialog callback wrapping RunGridDisplayDialog with the frame as parent, which keeps the dialog out of the pane. SetDeletionProgress simply hands a captioned progress factory down to the grid pane. CurrentChanged can no longer be inline. When the grid is active, its popup must be swapped again whenever the current job moves into or out of the wastebasket, because that changes which popup applies. Then currentJobChanged is emitted as before.

Edge cases to watch: the focusChanged connection uses this as context, so it disconnects when the frame is destroyed. The destructor order, with panes gone before state, still needs a look now that the grid also holds the tree state. Focus moving to a child of the splitter itself hits neither branch, which is fine.

Tests should pin down several things. The tree is active at start. Focusing a grid cell makes the grid active and emits activePaneChanged once, and refocusing the same pane emits nothing. A shared command's state and action follow the active pane. A tree-only command still runs on the tree with the grid active, and a grid-only command runs on the grid with the tree active. ResetMenu and a current-job change with the grid active install the grid's popup.